Two problems in catalogue refresh need fixing. First, validation stops as soon as it meets a provider whose models list is an empty array and reports the whole catalogue as valid, so a broken provider after it slips through. Second, when the user folder cannot be written, the refresh throws instead of reporting a failure. This happens on a read-only disk or when FERNWHISK_HOME names a file. A refresh should always come back with an "updated"/"error" answer, and the bundled catalogue should stay in use.

In validateCatalog, the loop over providers handles a non-object models value with a single return: it returns true when models is an empty array and false otherwise. The true case is meant to allow a provider with no models yet, but it returns from the whole function, so no later provider is ever checked. I'll make the empty array continue to the next provider and keep false for any other non-object. For refresh, writeMeta calls writeFileAtomic with no guard, and after validation succeeds the cached catalogue is written the same way, so an Error from either call escapes refreshCatalog. The meta record only notes the last attempt, so writeMeta can swallow Error and return void. Its return value is dropped where I can see it, but any other callers need a look. The cached-catalogue write is different because a failure there means nothing was updated. I'll move it ahead of the failure branch and turn its Error into the failure string, so it goes down the normal failure path.

Tests: in the unit validation, an empty-models provider is accepted on its own, but a later provider with a bad tier or a bad model status is still rejected. In refresh, a remote catalogue whose codex models are empty and whose claude tiers lack "strong" must report the schema-validation failure. With FERNWHISK_HOME pointing at a file, both a 200 reply and a 500 reply must return updated false with a non-empty error and must not throw, and loadCatalog must still report "bundled".